When a program finds a file whose in-place rewrite was killed midway, it puts the old content back, or finds no copy to put back. The user only hears about this if the application has first installed a reporting callback at startup. Any program or path that skips that step recovers or fails silently. The notice should come from the place where the recovery happens, every time, with the same two outcomes: restored, or possibly incomplete.

Today the recovery code keeps a `g_wiederhergestelltMelden` hook, and the only thing that fills it is `installieren()`, through `platform::setWiederhergestelltMelden(wiederhergestelltMelden)`. That function holds both texts. One is an information box saying the file is complete again but lacks the change that was being saved. The other is an exclamation box saying the copy of the previous content is missing and the user should check the file against the backup. The report depends on wiring that lives far from where the event occurs. A caller that never runs `installieren()` gets nothing. I want the platform layer to show the message itself through `platform::MsgBox` from `Dialogs.h`, so I am dropping both the hook and its setter. The recovery file already changes heavily (record detection is reworked around a `toteRettung` that returns the record's descriptor), so this fits there.

The open question is threads. Recovery can run from a worker thread, which is probably why `QThread` comes in: a message box must reach the GUI thread, or be deferred. I still need to check how `MsgBox` behaves off the main thread. In this file I remove the function and its registration and leave the rest of `installieren()` as it is. A test should pin down that an interrupted rewrite produces the restored notice, that a missing copy produces the warning, and that no message appears when nothing was interrupted.